Each test suite in the database tests keeps its own way to insert a book. DbTest has its own helper, the editor tests have another that takes an explicit id, and the patron tests have a third. The three use different authors, dewey codes, prices and dates, and they return the id in different forms. When the BOOK table or its defaults change, every copy has to be fixed on its own, and the copies already drift apart. I want one shared way for any test to add a book to the test database and get its id back, so that all the suites make books the same way.

Today DbTest::addBook inserts a row into BOOK through sql.exec and returns sql.lastInsertId() as a string. It uses a fixed author 'Author', dewey 500, price 10, condition 5 and a fixed addDate, and only title and isbn can be changed. The editor tests have a free function addBook(db, id, author, title, isbn) that forces an id and takes its dewey from anyDewey. The patron tests call addPatronBook with author, title and isbn. All three do the same job, and the only thing they share is the TestDB handle. So the natural home for one helper is TestSupport::TestDB, which all of them already hold.

I'll give TestDB an addBook that returns the new id as a string. The callers in concurrency, rejected change, checkout, reservation and book tests then become sql.addBook(), and the DbTest member goes away. The patron suites call db.addBook(author, title, isbn). Where they need a number they wrap the result in std::stoll, and the card test simply ignores the return value. The editor free function is dropped. Callers that relied on a forced id now have to rely on auto-increment order. PatronCard probably already does, since it lends ids 1 to 5 after a reset, but the remaining editor call sites still need a look. The defaults are a real choice. Books.InsertAddsTheBookAndReturnsItsId expects the next id to be "2", and UpdateKeepsTheAddDate relies on a known addDate. The shared defaults must keep a valid dewey and the addDate those tests check.

For tests, the existing suites are the proof. Every test that used the old helpers should pass unchanged with the shared one. The checks to watch are the returned id matching what lastInsertId gives, and the sequential ids after reset().